The Game folder keeps road, level and data headers flat at its top level, which makes it hard to find related code. These headers should be grouped into topic subfolders, such as roads, level and data. Every file that includes them needs to keep building afterwards.

This file includes NQLink, NQLinkLanes, NQMap, NQParamSet, NQPoint and PathWalk straight from "Game/". Other headers already sit in subfolders, such as Game/Hud and Game/Level. The plan is to move the road headers (NQLink, NQLinkLanes, NQPoint, PathWalk) into Game/Roads. NQMap goes into Game/Level, and NQParamSet goes into Game/Data alongside LocalStrings, NQProgress and NQResources. Once the headers move, every include path that points at the old flat location breaks. So this file's includes must change to the new paths. Game.h, HUD.h and the other includes stay as they are.

I could add extra include directories so the old short paths still resolve. That would hide the new grouping and let stale paths pile up, so I'm spelling out the full subfolder path instead. The same edit is probably needed wherever these headers are included, such as the save-failure notice and the HUD sources. A full rebuild, tests included, is the real check that no old path is left.